Upgrading a database file from an earlier installation relies on its own hand-kept list of the indexes and the session table a new file should have. That list repeats what the schema script already declares. Whenever the script gains an index or a connection-private temporary table, the upgrade does not know about it unless someone also edits that list, so older files can quietly miss indexes or the register search's table. The upgrade should take its expectations straight from the schema script. A file created fresh and a file brought up to date should then always end up with the same indexes and session tables.

Right now the upgrade check has a constexpr table, kIndexes, with fourteen entries, plus the POISK name and its DDL string, kSessionTableDdl. inspect() asks whether POISK exists and sets a single noSessionTable flag. It then builds a set of "TABLE:COL1,COL2" keys from the active indexes and marks every kIndexes entry whose key is absent. define() creates whatever is marked. The comments on both tables even point at data/schema.sql, so the duplication is known. Nothing keeps the two copies in step, and a new index added only to the script would never reach upgraded files.

The script is already compiled in as a resource, and the file-creation code can split it into statements with schemaStatements(), which drops "--" comments and respects quoted text. I'll move the reading and splitting into a shared place, data/schema_text.h, so the upgrade can use the same statements the creation path runs. The creation code keeps calling the shared version, and its local copy goes away. That gives one source of truth. I'd rather do this than add a check that compares the hand list against the script, which would still leave two lists to edit.

From those statements I only need two shapes. The first is "create index NAME on TABLE (cols)". The second is "create global temporary table NAME ...", and for that one I keep the whole statement as DDL to replay. A pair of case-insensitive regular expressions covers both, and it is far less code than a real SQL parser. The index pattern is anchored at both ends and allows only word characters, commas and whitespace inside the parentheses. Because the splitter trims each statement, the anchors line up. Anything more elaborate won't match, such as a unique or descending index, a computed index or quoted names, and will simply not be required. That is acceptable for the current script, but it needs a look whenever the script grows such a statement. I upper-case names and strip the spaces from the column list so the key compares equal to the trimmed, comma-joined field names the system tables give.

Since the script can't change while the program runs, I'll parse it once into a function-local static. Findings can then keep pointers into its vectors safely. The single flag becomes a list of missing session tables, and needDefinition() checks whether that list is empty. define() loops over the list, runs each stored DDL and records each name in createdTables. Index creation still goes through freeIndexName, so a name that is already taken gets a free variant. The arguments are now QStrings, so the QLatin1String wrappers drop out.

One risk is that a pattern quietly matches nothing, for example after someone reformats the script. The upgrade would then believe every file is complete and do nothing, with no error to show it. Another detail is that a temporary table's DDL is taken as written, including its "on commit preserve rows" clause, rather than rebuilt. Whatever the script says is exactly what an old file gets.

Tests should pin that the parsed expectations are not empty and include POISK and the PLATEZ index on TIPOPER,KOD_GAR, so the multi-column normalisation is covered. They should also take a file that lacks the session table and some indexes, run the upgrade, and check that createdTables and createdIndexes name them and that a second inspection finds nothing missing. An index present under a different name must still count as present.